Reading the state of a conditional (algo) order by its client order id does not work as well as reading it by its id. When a start-up asks for an order by client order id, the lookup should also find conditional orders in the Algo Order API and report the exchange's order id. When neither endpoint knows the order, the answer should be "unknown" rather than a failed read, and no exchange error should be printed. Then the start goes on instead of treating a plain "no such order" as a failure.

Today a conditional order's state is read from the Algo Order API by its algo id, as the existing test pins. Whether the client-order-id path reaches `/fapi/v1/algoOrder` with `clientAlgoId`, and what it does with the answer, still needs a look in `get_order_state`. I suspect a -2013 answer from the algo endpoint either goes through `PrintBinanceError` or comes back as `kReadFailed`. Either would stall a start that only wants to know whether the order exists. Elsewhere the code already treats -2013 as an answer, not a refusal. `AlgoOrderFinished` and `FindOrder` each parse the body and compare the code inline, and there is also an `IsOrderUnknown` helper defined further down.

I want a single definition of "order does not exist" for both endpoints. I'll move `IsOrderUnknown` above `AlgoOrderFinished` and have both `AlgoOrderFinished` and `FindOrder` call it instead of their inline copies. I'll also note on `kOrderDoesNotExist` that it covers the algo endpoint too. The algo read behind `get_order_state` then needs three things. It asks by `clientAlgoId` when only a client order id is given. It fills the order id from the algo answer. It maps `IsOrderUnknown` to `kUnknown` before any error printing. Other failures should stay as read failures so a real outage isn't mistaken for "no order". In `FindOrder` I'll check for unknown before checking `IsOk`, which keeps the existing "NO" result.

The test needs to pin several things. A stop placed with a client order id reads as open by that id, through `/fapi/v1/algoOrder?clientAlgoId=…`, and the result carries the stop's id. Cancelling it still reads as ended unfilled. An unknown client order id yields `kUnknown` after querying the algo endpoint, and the captured console has no "Error code" text.